Text-spectrum readers split a whole file into one owned string per line before reading. On large spectra this copying costs time. The Oxford reader avoids it with its own line walker, which duplicates the shared one. All readers should walk lines without copying each one, with the same line-end rules. The Canberra Series 35+ reader has to keep working once they do.

Today TextLines builds a vector of strings through split_lines, so read_line hands back a const std::string& and find_from_top returns an optional copied string. The Oxford reader's LineCursor exists only to avoid that per-line copy. I am making TextLines own the bytes and keep start/length spans, so read_line and find_from_top return string_views into the owned buffer. The Oxford reader can then drop LineCursor and use TextLines. LineCursor's skip_to_end becomes seek(size()), which still needs a look. Line ends stay the same: CR or CR LF end a line, and a lone LF stays inside it.

For this Canberra 35+ reader the follow-up is small. find_item's return type becomes optional string_view. The line in read_channel_table becomes a string_view taken by value instead of a const std::string& reference. The LIVE TIME= line becomes an optional string_view. columns and number_value already take string_view, so nothing else moves. Each view is valid only while the TextLines object lives. Here every view is used right away, which is fine. A test should check that the channel table and live time read the same as before, including CR LF files and a last line with no line end.